The help text for `fennic list` documents only `--json` as an output choice. Users can't see that they can ask for aligned columns with a total line (the default on a terminal) or tab-separated lines (the default otherwise). The help should describe both forms and when each is the default.

The `list` entry in kHelp has a usage line, a description, an options string that currently holds only the `--json` line, then kRoad and an example. Once the command can choose between a human-readable table and machine-friendly tab-separated output, the options text has to say so. Otherwise someone piping `fennic list` into a script won't know why the output differs from what they saw in a terminal. I'll make the options string three concatenated literals, one line per flag, keeping the column alignment of the `--json` line. The wording has to state the terminal-versus-otherwise default exactly as the listing code behaves.

The rest of the work lives elsewhere and still needs a look: the argument parsing for `list` has to accept both new flags, decide how they combine with `--json` and each other, and detect whether stdout is a terminal. A test should check that the help output for `list` contains both flag lines. It should also check that each flag forces its format whatever stdout is.